The allocation-failure read test checks the error by reaching into `err.msgnr` and the raw `err.msginsert` buffer with a fixed-length `strncmp`. That ties the test to the error struct's layout. It should instead assert on the rendered error text, and print that text when the assertion fails.

Today the test makes two assertions about the error from the first failed `ccm_read_channel` call. It checks that `err.msgnr` is 3301, and it compares the first 22 bytes of `err.msginsert` with "RECVBUFF/src/_ccm/ccm(". That couples the test to how the error record stores its number and insert. The hard-coded 22 also has to match the literal by hand. When the check fails, it says nothing about what the error actually held.

I would rather check the formatted text a caller would see. The `err_text(err)` and `starts` helpers do that in one assertion against "3301 RECVBUFF/src/_ccm/ccm(", with the rendered text streamed as the failure message. I still need to confirm those helpers exist in the fixture and that `err_text` puts the number, then a single space, then the insert. Otherwise the expected prefix is wrong. The later `ccm_alloc_fail_at(3)` call and the reset with `ccm_alloc_fail_at(0)` stay as they are. The test should still pin down both the 3301 code and the RECVBUFF insert that carries the source location.